The error messages that the power computation reports (zero overall gear ratio, 100 % or unusable transmission loss, points with equal times, overflowing power or torque, curves that do not vary, too many or too few points) are built by gluing English fragments to numbers. Translators cannot render them, and word order in other languages cannot follow the grammar. The neighbouring curve readers and the acceleration model are being made translatable in the same pass. These messages should join them: the untranslated text stays exactly as it reads today, and a translation can move the numbers and file names freely.

Today every failure here is a literal English string or a chain of pieces joined with +. In PowerModel::make, the zero-ratio message splices in singleText of the gear ratio and final drive, and the unusable-loss message splices in std::to_string of lossPercent. In computePower, the point-count checks splice the source name and a count between quoted fragments. The fixed messages in PowerModel::row and chartScale are plain literals. lineText builds the "source", line N prefix the same way. None of these go through a translation lookup, so in a localised build they stay English. Where the text is split into pieces, a translator could not change where the values appear even with a lookup.

The project already has the mechanism for this, because the sibling files use it: tx(context, template) with %1, %2 placeholders filled by chained .arg calls. I will use that here as well rather than keep concatenating and looking up each fragment on its own. Each message becomes one whole sentence with numbered slots. Translators then see the full sentence and can reorder the values. For the context I use "PowerComputation" for this file's own messages. For lineText I use "PowerCurveInput" with the template "\"%1\", line %2". That is the same context and string as where() in the curve-input reader, so the location prefix probably ends up as a single catalogue entry and is translated the same way in both places.

The untranslated output must not change, so each template has to reproduce today's text exactly. The zero-ratio message reads "the overall ratio of this gear is 0 (gear ratio %1, final drive %2)". The count messages become "\"%1\" has more than %2 points" and "\"%1\" has %2 lines; the computation needs at least 3". The 3 in that last one stays literal, as it is today. The values passed to .arg are the same calls as before: singleText, std::to_string and the raw source. Formatting is unchanged, and only the assembly moves.

There are edge cases in the placeholder handling that I need to check in the Translation code. "a transmission loss of 100 % leaves no power to measure" and "the transmission loss of %1 % gives no usable factor" contain a bare percent sign followed by a space. tx and arg must leave that alone and not treat it as a placeholder or drop it. Second, source is a string_view file name passed first into .arg. If arg replaces the lowest-numbered remaining marker, a name that itself contains something like "%2" could be hit by the next .arg. I'll confirm how arg chooses its target and that it accepts a string_view directly. Third, the message for 100 % loss has no placeholder at all, so tx must return it as is.

Nothing else in this file needs to change besides including common/Translation.h. The computePower path that passes model.error() through stays as it is, since that text is already translated at its origin. Callers receive the same Failure type with a string, so they should not notice. Probably the translation catalogue or extraction step should pick up the new PowerComputation entries. That needs a look, along with whether lineText is still used in this file at all.

A test should pin down that with no translation loaded, every message is byte-identical to the old output. That covers the zero-ratio text with formatted ratios, both loss messages including the literal "%", the more-than-limit and fewer-than-3 counts with a quoted source, and the equal-time, overflow, zero-rpm and chart-scale texts. It would also help to load a translation that reorders the placeholders and check that the values land in the translated positions.